Today, when the packer is pointed at a tree containing a FIFO, socket or device node, it treats the entry like an ordinary file. It then tries to open and read it. A FIFO with no writer makes the run hang forever, and a device could feed in arbitrary bytes. The attribute query also reports such entries as normal files. Such entries should be recognised for what they are and refused with a clear error instead of being opened and waited on.

Right now attributesOfMode maps every non-directory, non-link mode to 0x80, FILE_ATTRIBUTE_NORMAL. A FIFO or a character device therefore looks exactly like a regular file to callers such as the collection walk. The only way to read a file is openStream, which calls fopen-style opening. On a FIFO without a writer that open blocks before any check can happen. I want the attributes to distinguish regular files from everything else. S_ISREG is the only case that gets 0x80; other non-directory, non-link modes get a new device bit of 0x40, and the read-only bit still applies to all of them.

Checking attributes before opening isn't enough, because the path can be swapped for a FIFO between the check and the open. So I'm adding openRegularFile. It opens with O_RDONLY plus O_NONBLOCK so a FIFO open returns at once, O_NOCTTY so a terminal isn't adopted, and O_CLOEXEC. It then fstats the descriptor and only keeps it if S_ISREG. A non-regular file gets lastError kNotARegularFile (222, as ERROR_BAD_FILE_TYPE). For a regular file I clear O_NONBLOCK with fcntl so reads behave as usual, then fdopen with "rb". Every failure path closes the descriptor. A directory also fails the S_ISREG test. The header also gains a slot in the SystemCalls table, so the wiring and the Windows side still need a look.

The test should read "abc" back through a real file and expect null for a directory and a missing path. For /dev/null and a freshly made FIFO it should expect null without blocking, lastError kNotARegularFile, and the device attribute bit set.